The application's classes and headers still carry opaque, Hungarian-prefixed names: CPylvexDlg for the main window, CCfgPageSerialPort for the terminal page, CNetDlg for its network panel, CCfgPageFor, CCfgPageTen and similar for the other pages. None of these say what the class is for, so the code is hard to read and hard for newcomers to find their way around. The classes and their headers should get descriptive names across the project. The end-to-end tests have to follow, so they keep building and keep exercising the same behaviour through the renamed types.

This terminal test builds the main window through `CPylvexDlg`, which it includes from "app/pylvexdlg.h". It then reaches the serial page with `dlg.Page<CCfgPageSerialPort>(PAGE_SERIALPORT)` and the network panel through `page->Net()`, typed as `CNetDlg *`. It also picks UDP with `CNetDlg::UDP`. The `SendText` helper takes the page type as its parameter. Once the main window becomes `MainWindow` in "app/mainwindow.h", the serial page becomes `TerminalPage` and the network panel becomes `TerminalNetPanel`, none of these names resolve any more.

This is a mechanical rename, so I only swap type names and the include. The page ids (`PAGE_TEN`, `PAGE_SERIALPORT`), the control ids (`IDC_TERM_HEXSEND`, `IDC_NET_PROTOCOL` and the rest) and calls like `ClickDlgButton` and `Item<...>` keep their current names. I'd rather not rename the local `dlg` variable too. The other e2e tests keep `dlg` as well, and leaving it makes this edit easy to review. `Net()` stays as an accessor. Only its return type changes, so the declared pointer type follows. The enum value `UDP` now comes from `TerminalNetPanel`. I should still check that the enum kept its members and values in the renamed class, so `setCurrentIndex` selects the same combo entry.

The same sweep applies to the sibling e2e tests. They move to `MainWindow`, `InternalDebugPage`, `LiveStatusPage`, `WakeThresholdPage`, `LedLamp`, `UserListCtrl` and "app/pagesheet.h". The test logic does not change: serial traffic through a pty peer, then TCP and UDP with socat peers, and the socat skip still applies. The check is that the suite compiles and these tests behave as before. Any failure would point to a rename that is still incomplete somewhere.